When an output node emits, every push has to go through the shared output_ports table, and that costs synchronization on a hot path even though the table rarely changes. Pushes should be able to read the current set of output ports cheaply, without taking a lock, while still seeing changes to the port table correctly.

Right now ONodeObject holds only base, output_ports and setup_thread, so every emit probably goes back to the output_ports table, under whatever guard protects it. I want to give the emitter its own snapshot: a flat tuple-like sequence of alternating name and port, held in a Published field named outputs, plus a counter, outputs_seen, that records which version of the table the snapshot was built from. While the table is unchanged, a push reads the snapshot without a lock. I'm choosing this over a lock on each push, or over copying the dict each time, because changes to the port table are rare compared to pushes.

The snapshot owns a Python reference, so traverse_onode has to visit outputs.value and clear_onode has to clear it, or a cycle through the ports would leak. Other things still need a look: the code that mutates output_ports must bump a version that outputs_seen compares against, and the emit path must rebuild the snapshot when the version differs. A test should add or remove a port between pushes and check that the next push sees the change. A second test should drop a node whose ports refer back to it and confirm it gets collected.